A tournament selection draws its candidates with replacement, one draw per unit of "Tournament Size". Today any size of at least 1 is accepted, so a value near 2^31 − 1 makes every selection take practically forever. It also gives no better result than a far smaller tournament. Such sizes should be refused up front, with a message that says the highest useful value for the given population size and why.

For the tournament method, ValidatePopulationParams only checks that tournamentSize is at least 1. Because candidates are drawn with replacement, t draws from n slots miss the best one with a chance of (1 − 1/n)^t, which is below e^(−t/n). From t = n·32·ln 2 on, that chance is under 2^−32. Any larger tournament picks the same slot in all but a negligible share of selections and only costs time. I will not cap the size at n, because with replacement a tournament of size n still misses the best slot quite often, so that cap would change results. I also prefer refusing over silently clamping, which matches how the other fields are validated through Refuse.

The limit is ceil(n·32·ln 2), computed in double, and the check uses <=, so the limit itself passes. For large populations the limit exceeds the int32 range, so no size is refused there. I print the limit as int64 for that reason. The check runs only for the tournament method and after the at-least-1 check. Tests should pin the limits 23, 45 and 22181 for populations of 1, 2 and 1000, the exact refusal text one above each, acceptance of the int32 maximum for 100 million, and that proportional selection ignores the field.